A remote HLS playlist is handed to the playback engine as it is. One that lists more streams than a player plays is loaded like any other item, and the player may keep working on it. Such an item should fail with a clear error instead, and the engine should stop for it, as it does for other refused items: no frame, no further fetches. Starting playback must not get slower, and bundled files need no checking. A player that is cleared, replaced or destroyed mid-check should leave nothing running or waiting behind it.

Today `replaceCurrentItem` sets up the item and either sends the load through `loadItem` or marks it waiting with `m_loadWaiting` until an engine arrives. After that, libmpv does all the reading of a remote address. The player never sees the bytes, so it cannot tell what a master playlist lists. The engine is set to read every item as a media stream, but that says nothing about how many variant streams a master playlist names. For that, the player has to read the reply itself and give it to a checker. That checker is `MasterPlaylistCheck`, with `feed`, `end` and a `verdict` of Reading, Refused or an accepting outcome.

I want to fetch the address myself with Qt's network stack, beside the engine and not ahead of it. Checking first and loading afterwards would add a full round trip to every start. So `checkPlaylist` runs at the end of `replaceCurrentItem`, after the engine already has its command. A Refused verdict goes through `itemFailed`, which already stops the engine and drops its frame, so an early fetch by the engine is cut short there. Addresses that start with '/' are bundled files and are skipped.

Where the `QNetworkAccessManager` lives matters. A manager per player would start its own network thread for every page that plays. Players on the application's thread therefore share one static manager, parented to the application and held in a `QPointer` so it can be recreated if it goes away. A player on another thread cannot use that one, so it keeps `m_network`, parented to itself.

The reply must not pile up in memory. I cap it with `setReadBufferSize` at 64 KiB and read in pieces of that size for as long as the verdict is Reading and bytes are available. Once the reply finishes while the verdict is still Reading, I call `end()`. Any verdict other than Reading ends the check, and only Refused fails the item, with the message "The stream lists more streams than a player plays". `readPlaylist` serves both `readyRead` and `finished`. It returns early unless the sender is the current reply, so a stale reply that was replaced cannot feed a new item's check.

Ending the check has to happen in more places than the one where it starts. `endPlaylistCheck` takes the reply out of `m_playlistReply`, disconnects it, aborts it and deletes it later. I call it at the start of every new check, in `clearCurrentItem`, in `itemFailed` and in the destructor. A failure can now come from the check while the load is still waiting for an engine. That means `itemFailed` should also clear `m_loadWaiting`, or the waiting load could probably still be sent for an item that has already failed. The header needs the forward declarations, the new members and a line in the class comment.

Tests should show that a master playlist with too many variants ends in Failed with that message, and that the peer gets no further requests afterwards. They should also show that an ordinary VOD item still reaches ReadyToPlay and gets frames. The hostile-reply test watches for an engine that opened a local FIFO. It lets such a reader go so nothing stays blocked, and it asserts the file was never opened before it expects Failed. Replacing or clearing an item mid-check should leave no check running.